When a radial profile is built, its on-axis value from the ring sums is computed by a separate route, with its own Bessel and sine evaluations per ring. It costs time and can differ in the last bits from what the term-by-term sums give at radius zero. The axis value should come from the same numbers as the rest of the profile, for discs and zone plates alike.

Today the constructor sets axis_sums_field_ by calling SumsField at radius 0.0. It does this before rings_ is replaced by SummedRings and before phases_ is built and scaled by the zone-plate weights. So the axis value comes from its own ring loop, with a J0 and a sine per ring, and not from the phase table that the general path uses. At r = 0 every J0 is exactly 1, so each ring term reduces to its phase coefficient. I can build the cosine and sine sums straight from phases_, using the cos entry at 4(j−1) and the sin entry at 4(j−1)+2, each weighted by (j − 0.5). Those are the same doubles the term-by-term sums would produce, at the cost of two multiply-adds per ring.

Ordering matters. The loop must run after SummedRings has updated rings_ and after the weights are folded into phases_, or zone plates would lose their weighting. Discs still need the end correction, so AddEndCorrection is applied with radius 0.0 before FieldFromSums turns the sums into a field. A test should check that, for both a disc and a zone plate, axis_sums_field_ equals exactly what the general sums path gives at radius zero. It should also check that it still agrees closely with axis_field_.